The sound player polls its devices with a timer that has no window. A process-wide table maps timer ids back to players. Every player asks for the same id, so the mapping can't be trusted once more than one player exists. A tick may reach the wrong player, or one player's entry may replace another's, and then a looping sound stops looping or a paused device never resumes. Each player's ticks should reach that player and no other. Two players should be able to run side by side, and a closed player should leave no timer behind.

Today StartTimer calls SetTimer with a null window, id 1 and the static OnTimer callback, then records the returned id in a static map from UINT_PTR to SoundPlayer*. OnTimer looks the id up in that map and calls Resume on the owner it finds. StopTimer kills the timer and erases the map entry. The only link from a tick back to its player is that global table. Every player passes the same id. Whether two window-less timers really get distinct ids depends on the system, and the code assumes they do without checking. A second player, such as one made in a test, shares that table with the first. One can overwrite or erase the other's entry, so a tick can resume the wrong player.

I want the timer to carry its owner with it. I'll give each player its own hidden window and run the timer on it. ClockProc handles WM_TIMER for the fixed id and finds the player through winplat::user::windowState, which the player sets with LendToWindow. This follows the pattern the window code already uses for holding state. Once the window itself names the player, the map and the static callback can go. A window's timer ids are private to that window, so a fixed id of 1 is enough. I also considered keeping the map but keying it by player, but a callback only gets the id, and that id is the ambiguous part.

Creation happens lazily in MakeClock on the first StartTimer, so a player that never plays never makes a window. I register the class once through RegisterClassOnce and create a WS_POPUP window that is never shown. Each failure needs its own handling. If registration fails, or the window can't be made, I refuse with a message and return false, and StartTimer then does nothing. If LendToWindow fails, I destroy the new window and clear clock_ before refusing, so nothing is left half-made. StopTimer now kills the timer on clock_. Close already stops everything. It must now also take the state back off the window with a null LendToWindow, destroy the window and null clock_, so a late tick can't reach a dead player. The destructor calls Close, so it is covered too.

The header needs clock_, a public clock() accessor for tests, and MakeClock in place of OnTimer. Its comment should describe the hidden window rather than a window-less timer.

The test should run two players at once, one on the exclusive device and one on a looping background sound. For each player it should check that clock() is a real window that isn't visible, that the window's state is that player, and that exactly one pending timer sits on that window with the player's id. The two windows must differ. After the bell ends, the first player's timer should be zero while the other's keeps running. The music should then loop on its own ticks. After Close, neither window should exist and no pending timer should remain on either.